Recovery spends much of its time pricing characters. Each hypothesis step calls into the character model for the full cost, even though the same three-character sequences come up again and again, and only the trigram lookup is remembered. Also, each time the lookup tables grow as more text is read, everything learned so far is thrown away and has to be looked up again. Recovery should reuse work it has already done, both for repeated character triples and across table growth. The recovered text must not change.

Right now `CharCost` handles the blank-line case first. After that it calls `m_model.CostWith` with a trigram cost from `Trigram`. `Trigram` caches only the trigram part, keyed by the context `h.ctx` and `c`, and gives -1 when the context is `kNoContext`. The rest of `CostWith` is worked out again on every call: the backoff through the pair context `bc` and whatever else it does with `h.a`, `h.b` and `c`. `GrowCaches` also rebuilds both tables with `assign`, so every slot filled so far is lost each time `m_cacheBits` goes up by two.

The way I see it, the whole cost is a function of the three characters. `h.ctx` is the pair context of (`h.a`, `h.b`), and `bc` is the pair for (`h.b`, `c`), so both follow from the same triple. That means I can cache the finished cost keyed by `a<<32 | b<<16 | c` and skip `CostWith` on a hit. The triple slot changes from holding the trigram `int` to holding the `double` cost. `Trigram` is then no longer needed, and on a miss I call `m_model.TrigramCost` directly. One thing to check here: the old wrapper handled `kNoContext` itself by returning -1 without asking the model. I need to confirm that `TrigramCost` accepts `kNoContext`, or that `CostWith` never uses the trigram value in that case. If neither holds, the guard has to stay. The blank-line early return stays ahead of the cache, so it never lands in a slot.

I could instead cache the `CostWith` result keyed by the model contexts, as the current trigram cache does. Keying on the raw characters is simpler, though, and it makes one probe replace both the trigram lookup and the rest of the work. The 16-bit shifts assume a `CharId` fits in 16 bits, which the pair key already assumes. With that, the top 16 bits of the triple key are always zero, so a real key can never equal the empty sentinel `~0`.

For growth, I'll pull the slot-index hashing into `PairSlotOf` and `TripleSlotOf`, so that lookup and rehash use the same formula. `GrowCaches` then builds new vectors of the larger size and moves every non-empty slot to its new index. Two old slots may land on the same new index. In that case the later one wins, which is fine because these are plain direct-mapped caches and losing an entry only costs a lookup. The new indices have to be computed after `m_cacheBits` has been bumped, which is the order I'll keep. The comment above the growth constants should also say that contents carry over.

Before relying on the sentinel check, I should make sure no real pair key is `0xFFFFFFFF`. A character `0xFFFF` followed by itself would produce that key, and that risk existed before too. The cached cost has to be exactly what `CostWith` would return, with no rounding or change in type, or the choice among hypotheses could change.

A test should run recovery over texts long enough to cross each growth step, including many short regions with their own recoverers. It should check that the output is identical to uncached pricing. It should also cover blank lines and characters with no known pair context, which exercises the `kNoContext` path.